Reading a result line reports failure through an optional plus a separate error string the caller must declare and pass in. The rest of the experiment code reports refusals through one kind of return value. Parsing a result line should work the same way, so callers and tests handle bad lines uniformly and cannot lose the reason.

Today FoldFile declares a `reason` string, hands it to `study::ParseResultLine`, and when the optional comes back empty builds an `experiment::Refusal` naming the file and the line number, with the reason appended. Each caller has to remember the out-parameter, and the tests do the same dance with `error` and `has_value()`. I want `ParseResultLine` to return an `experiment::Expected<RunResult>` whose refusal carries the reason. I keep the existing JSON-reading body as a private helper that still fills a string, and put a thin wrapper around it. That way none of the many per-field error messages need rewriting. The wrapper's refusal leaves the file name unset (`std::nullopt`), because the parser has no file. FoldFile still adds the name and line number itself, taking the text from `result.refusal().Text()`.

The header comment and signature change, and the header now pulls in the refusal header. The tests should move to `ExpectRefusal` and keep the exact reason strings for each case. The extinct-run case should now pin its exact message about `best_by_generation` having 3 values where 2 generations were listed, not just any failure. Round-trip tests still compare the parsed result to the original.